The calendar window builds its month calendar as soon as the window object is made, even though nothing shows it until the window first opens. That costs start-up time and memory. The month calendar should only come into being when the window first opens.

Right now `TForm3::CreateControls` creates `MonthCalendar1`, gives it the Portuguese locale and removes the week-number header. `PlaceControls` places and fits it, and `SetTabOrder` puts it first in a fixed array. So every `TForm3` pays for a `QCalendarWidget` up front. I am moving all of that into a function that creates the calendar on its first call and sets the selected date on every call. That function names the calendar, places and fits it, redoes the tab order and shows it. A second call does not rebuild it. `SetTabOrder` has to cope with the calendar being absent, and `Button5Click` should go through the new call rather than touching `MonthCalendar1` directly. This keeps the form itself cheap to construct, so an outer mechanism that defers building the whole form is no longer needed.

The catch is that any code or test that constructs `TForm3` and then reads `MonthCalendar1` would now find it null. In this file, `ControlsCarryTheirCaptionsAndPlaces` checks the calendar's caption and place, and `NothingIsClipped` checks layout. Each needs to open a month first, just as the window's opening does. I use a fixed date, 7 December 2026, so the results do not depend on today's date. The help and accessible-name tests need the same step.